A keyframe script with an absurd number of keyframe blocks makes a track's key list grow without any limit. A track should keep only its first 4096 keys. The reader should still consume the extra blocks through ENDKEYS, so whatever follows in the script parses normally.

Right now the keyframe reader appends every "keyframe … end" block it finds to track_.keys, one unique_ptr each. A script made of many short blocks can therefore force an allocation of any size. The text book loader is getting the same treatment with a line cap and a book cap. HUD layers, HUD layer keys and texture sets are getting caps too. So I want a fixed ceiling of 4096 keys per track. Blocks past that are still parsed to their "end", so the stream stays in step, and then they are dropped instead of stored.

I could stop reading once the cap is hit. That would leave the cursor partway through the key section, and the lines that follow would be misread. Reading on and discarding avoids this. My test writes 5000 blocks with times 0 to 4999, then ENDKEYS, then "after". It checks that exactly 4096 keys remain, that the last one has time 4095, and that the next line read is "after".